The tile viewer's vertical scroll bar runs past the end of the data: dragging it to the bottom leaves a nearly empty view showing only the last byte's row. Pressing End shows a full last page instead. The bar's bottom should match that full last page, and a file shorter than one page should not scroll at all.

Right now SyncScrollBar floors the bytes after the phase into whole rows and sets the range to 0..rows. Its page step is VisibleRows() / RowStep(). So the maximum is the row of the last byte, not the top of a full last page. Flooring also drops a trailing partial row, so the count is off for files whose length past the phase is no multiple of RowBytes(). The End key, which is also being changed to keep the current tile phase, lands on a full last page. The bar and the keyboard therefore disagree about where the end is.

I'll count rows with a ceiling, so every row that starts inside the data counts. I'll compute the page once and make the range maximum rows minus the page plus one, clamped to 0..INT32_MAX. A file of fewer rows than a page then gets a range of 0 instead of a negative one, and huge files still fit in an int. The value is still layout.Start / rowBytes, and Qt clamps it if Start lies beyond the new maximum. syncing_ keeps that from feeding back. I need std::clamp, hence <algorithm>. A test should cover a file whose size is no multiple of the row length, check that the range maximum lines up with where End lands, and cover a file smaller than one page.